The platform layer's file operations hand the system's raw stat record and mode_t/uid_t types up to callers, so higher layers still depend on <sys/stat.h>. Opened-file metadata and file-creation modes should be expressed in the program's own portable terms, so only the platform code touches system records.

Today the helper that wraps a freshly opened descriptor calls ::fstat itself and stores the raw struct stat in OpenedFile::st. create_new_file takes a mode_t, so the header has to include <sys/stat.h>, and everything that includes it inherits the system type. Since the status functions are moving to return a FileStatus built by file_status from the stat record, OpenedFile should hold a FileStatus as well. The opened helper should then call status(fd) rather than duplicating the fstat call, propagate any failure with NORVALE_TRY, and copy the value into f.st.

The mode parameter becomes uint32_t. It is passed straight to ::open, which accepts it as the mode argument, and the in-folder creator changes the same way. Anything that reads OpenedFile::st.st_mode, st_size, st_uid and so on probably needs to move to the new field names, such as mode, size and owner. That still needs a look across callers. A test should open a regular file and check that the reported kind is File and the size matches. It should also check that create_new_file with a given mode still fails when the path already exists.